The driver does not handle control commands yet. Every control code is passed straight to the generic device layer, so the monitoring centre cannot switch the air-conditioning unit on or off, change its temperature or humidity setpoint, write registers, or ask whether its last command worked. Commands the centre sends by signal code are not recognised either. Each command should reach the unit without blocking, and its outcome should be queryable once the unit answers. Command input comes from outside and must be checked before use. Per-variable reads, which this unit does not support, should fail with a clear reason.

Today `DeviceIoControl` forwards every code to `ZKVVDevice::DeviceIoControl` and does nothing of its own, and `Get_Value` defers to `Core::Get_Value`. So the unit's own objects are never written: not the on/off bit, not the temperature or humidity setpoint registers, not arbitrary registers. There is also no record of what a command is meant to achieve, so nothing can later say whether it worked.

I want commands that never wait for the unit. Each one records the poll step that should route the unit's reply, sets `control_result` to `kControlPending`, opens the port, stores the value the reply must confirm in `expected_value`, and sends a single Modbus write. The polling code then settles the result when the answer arrives; that side still needs a look to make sure it matches these step codes from control_steps.hpp. I considered having each command wait for its echo, but that blocks the host thread on a serial round trip, and the polling loop already reads the answer anyway. The shared start goes into one `start_control` helper. The signal-coded commands set the step to the underlying switch or setpoint step, so the reply is checked the same way as a direct command.

The dispatch follows the codes: switch on and off write bit 276 with 1 or 0. The temperature and humidity setpoints go to registers 11 and 1, taking a whole-unit word that is multiplied by ten because the unit stores tenths. I keep the tenfold value as an int, so a setpoint above 6553 can never be confirmed by a 16-bit echo. Single and multiple register writes take words for the address and then the values. Codes 801 and 803 return the status report text and a handle, which depend on the report rebuild in the report code. Any other code copies `control_result` into the output, provided the buffer has room for it, and then still passes the code through to the host.

Input comes from outside through the host, so it is checked before anything is read. A negative length is refused, and so is a null pointer with a non-zero length. Words are copied out one byte at a time because the buffer can sit at any address. The multi-register write ignores an odd trailing byte and refuses a count below 1 or above `kMaxWriteRegisters`. The JSON setpoint is parsed over exactly `input_length` bytes. Anything that is not an object, or whose `signal_id` or `SetValue` is an array or object, is refused, so `asString` never throws into the host. The number is read the way atoi would read it, but through `strtoll` and reduced to 16 bits, so an oversized number stays well defined. The signal-switch text is the signal code itself, exactly `input_length` bytes with no terminator assumed.

`Get_Value` has no variable this driver supports, so it throws `std::out_of_range` in every case, with the reason given in this order. It reports "数据未就绪" until `m_data_ready` is 1 and "数据已超时" once the last cycle is more than 60 seconds old. Otherwise it reports "不支持变量".

Tests should cover the following. Each switch code writes bit 276 with the right value and leaves the result pending. A 2-byte setpoint word of 25 becomes 250 in the right register. Register writes refuse out-of-range counts and short or null input. Each listed signal code maps to the right object, while unlisted codes write nothing. Malformed JSON is refused without an exception. The outcome query returns `control_result` only when the buffer is large enough. `Get_Value` throws each of its three messages in the matching state.